The VST 3 test host loads a plugin, lists its classes and parameters, processes float and double blocks, round-trips component state and probes for an unknown interface. It never touches the plugin's editor, so a broken Windows GUI, or one where dragging a knob doesn't reach the parameter, goes unnoticed. I want an opt-in `--editor` switch on the command line. It should open the editor on Windows, drag a knob and report the result as one more pass/fail line. Argument parsing should also accept options in any order and reject anything it doesn't recognise, instead of silently ignoring it.

Right now `main` takes `--host-name NAME` only when `argc >= 4` and it sits exactly in `argv[2]`. Any other extra argument is silently dropped. That works with one option but not with two: `--editor --host-name X` or `--host-name X --editor` need order-independent parsing. I'll walk `argv` from index 2 in a loop. `--host-name` consumes the next argument only if `i + 1 < argc`. `--editor` sets a bool. Anything else prints "unknown option" and returns 2, the same status as the usage error. One edge case: a trailing `--host-name` with no value fails the `i + 1 < argc` test and falls through to the unknown-option branch, which is reasonable. The usage string and the header comment need to mention `--editor`.

The editor check is a GUI-heavy piece, with window creation and mouse simulation, so I'll keep it out of this file. The new `editor_check.h` will provide `CheckEditor(plugin, detail)`. It returns a bool and fills a detail string, matching how every other check feeds `Report`. `Run` gets an `editor` flag and calls the check only when asked, after the state round trip. That keeps the default run unchanged for CI machines without a display. A failed editor check bumps `failures` through `Report`, so the exit status still means "every check passed". What `CheckEditor` does on non-Windows builds still needs a look. It should probably report a clear failure or skip rather than pass quietly.

Separately, `Vst3Module::Open` currently casts the entry symbol to `bool (*)(void*)` before the platform split. The Windows branch then re-casts that function pointer to `bool (*)()`. I'll keep the raw `void*` and cast once per platform, which is cleaner. Tests should pin down four things: the option order doesn't matter, an unknown option gives exit 2, the default run has no editor line, and `--editor` adds exactly one editor line whose pass/fail drives the exit code.